With the SDK's new request guarding, the beta controller tests break: their local test server speaks plain HTTP and checks request headers that the SDK no longer sends over plain HTTP. These tests should keep checking those headers without weakening what production builds do.

CTRBetaControllerTest starts an HTTPTestServer in SetUp and points the SDK at it. That server speaks plain HTTP and asserts on headers the SDK sends. Other code now routes outgoing requests through BCNRequestGuard, which probably withholds credential headers on plain-HTTP requests. So the beta requests no longer carry what the server checks. Giving the test server TLS would mean certificates and pinning work. Instead I use the guard's testing switch, setAllowsCredentialsOverPlainHTTPForTesting, in the same way as the other networked test fixtures.

I turn the switch on at the very top of SetUp, before the server starts and before Beacon::resetSharedSDKForTesting, so any request made during setup already sees it. The switch is probably process-wide, so TearDown turns it off again and tests that run later see normal guard behaviour. Nothing in the beta controller itself changes. The existing header assertions are what pin this down: they should pass again once the switch is set.